Several route files each carry a hand-written step that checks a caller's stored scope text, meaning the "scopes" field kept as a single comma-separated string or as a list, against a needed scope. The variants differ only in small ways: a blank text either skips the test or is tested, an empty list either skips or is tested, and blank is handled one way or another. The same logic is copied across files and is easy to let drift. Scope checks on stored text should be declared through the shared scope rule. Every endpoint must keep its current grant and refusal behaviour.

In this file there are three readers, ScopeTextUnlessBlank, ScopeTextUnlessEmpty and ScopeTextAlways, plus a ScopeTextStep that takes one of them. The step finds no caller, or no text, and lets the call through. Otherwise it splits the text on "," and compares trimmed pieces exactly with the scope. If none matches it calls FailMissingScope with the text. The readers differ on two points. The first is whether an empty list of texts yields nullopt (both "Unless" variants do) or "" (Always). The second is whether a blank or empty string skips the test. Other files repeat the same pattern with a field-order list, and with a "blank as empty" flavour and a case-folded variant.

The shared CheckScope already handles list-form scopes, so I am teaching it a stored_text mode instead of keeping the per-file steps. The new StoredScopeText in the shared code picks the field through PickField and reads list elements as non-empty texts. When the list is empty, it returns nullopt only for kUntestedBlank and kUntestedEmpty, which matches JoinedNonEmptyTexts. For strings, kUntestedBlank skips a blank text, kUntestedEmpty skips only "", kBlankAsEmpty turns blank into "", and kAllTested keeps the text as it is. That covers each reader deleted here. After that, ReadText and Grants decide, and the refusal still carries the raw text. I would rather have one parameterised path than keep the small step factories, because every step differs only in data.

Every route that used these helpers must be moved to a Scope rule with the matching stored_text, fields and grant matching. I still need to check whether ReadText and Grants cover the case-folded, whitespace-split variant. JoinedNonEmptyTexts and ScopeTextReader go away with the readers, but NonEmptyTexts stays for the list code below. Tests should cover each mode against an empty list, a blank string, an empty string, a matching text such as " chat:write " with padding, and a non-string value. They should also check that the refusal names the needed scope and the stored text.